Two test fixtures built on the service-flow test suite each keep their own private copies of "pay ICE Telefonía's bill for the key" and "reverse the key's newest payment" helpers. They are identical, and the copies can drift apart. The shared suite should offer these two flows once, for every test that needs them.

Today PendingOperationsTest and PendingVerificationTest each define pay() and reverse(). Each sets window.answer to ScriptedServicesWindow::Answer::Confirm and calls process with ServicesForm::kPagarFactura or kReversion, service and key type positions 0 and 0, and the fixture's kKey. Apart from a comment, the bodies match. Both fixtures already derive from ServiceFlowSuite, which owns process() and the scripted window. So that suite is the natural home for these helpers, rather than a further intermediate base class. I'm moving them there as payIceTelephone(key) and reverseLastPayment(key). The names say what each flow does: service 0 is ICE's telephone bill, and a reversal undoes the key's newest payment. Each takes the key as an argument instead of reading one file's kKey constant.

Alongside this, I add the declarations and comments to the suite's header. I also delete the fixtures' copies and switch every call site, including the ones inside lose() and the failing-verification test. Behaviour must not change. The existing payment, reversal and in-doubt tests should pass as they are. That is the check.